Loading a .zvf or .zve settings file that is not settings text, such as a UTF-16 file, a binary file, an empty file, a very large file or one of the wrong kind, is quietly accepted. It resets options to defaults or does nothing. Instead, such a file should be refused, should change nothing, and should produce a message naming the file and the reason.

Today LoadFilterSettings calls IniFile::Load. For a missing or unreadable file, Load returns an empty IniFile, so the tables' defaults overwrite the user's settings. A file of NUL-laden binary or UTF-16 text still gets parsed line by line. The settings messages file holds the user-facing text for this area, so I put the refusal reasons there as string_views. Each one is phrased to follow the file's path, with the reason after a colon. That gives: cannot be read, larger than 16 MB, UTF-16 text, not a text file because it holds NUL bytes, and holds none of the sections of a filter (.zvf) or export (.zve) file. The kind phrase is kept separate so the section-check message can be composed for either kind.

I add a checked reader beside Load and leave Load itself alone. It refuses a file that is missing or has a negative size, one over kMaxIniBytes, a short read, a UTF-16 byte-order mark, or any NUL byte. On top of that, a file must contain at least one section that its kind actually writes, matched regardless of letter case. An empty file therefore now fails where it used to load as defaults. The existing empty-file test becomes a bare "[AllFilters]" file, and the stray NUL comes out of the bad-input fixture. The new test should cover each case's exact message. It should also confirm that a refused load leaves FMchk and the range text unchanged and shows the timed message.